The hex grid in the buffer editor has its cell sizes, first-column width, overall size, font pixel size and text offsets fixed in raw pixels. Under larger fonts or high-DPI settings, text no longer fits the cells. The grid should scale with the window's font, as the surrounding form does.

Right now the THexGrid constructor hard-codes everything in pixels. Default columns and rows are 20, column 0 is 65, the widget resizes to 405×360, the font is forced to an 11-pixel size, and the drawing offsets are (6,3) and (3,3). The buffer editor form around it is moving to font-relative placement, and TAsciiGrid, which derives from THexGrid, is getting the same treatment. If the hex grid keeps fixed pixels, it will fall out of step with its neighbours and with the move positions the form now gives it. I'll build a DialogUnits from the widget itself and pass every one of those numbers through X, Y, Size or Point.

I'm keeping the base numbers as they are, so that with the reference font the layout comes out the same. The font pixel size is scaled too, along the Y axis, so glyphs keep fitting the scaled rows. One thing needs checking: the units are taken before setFont shrinks the font, so they probably reflect the inherited font, not the small one. A test should confirm that column widths, row height and offsets grow in proportion to a larger application font, and stay unchanged at the reference font.